The runtime tests build their QFM block images with a hand-rolled test writer. That writer lays out type tables, references and instance offsets by hand, so it can drift from how the real format is produced. Tests that need a block holding a single instance of a registered type should build it the way the runtime does, from the instance's own memory and the runtime's type registry. Then the fixtures exercise real images and stop re-deriving the layout.

Right now fixtures such as the external-variable and self-referencing tests create a QfmBlockWriter. They register a type name, begin a section, reserve an instance of a hard-coded size (20 or 8 bytes), poke fields at byte offsets, and call Finish. The offsets, the string references and the instance address all come from the writer's own idea of the layout, so the image may not match what the core's QfmBuilder emits for the same type. I want a shared fixture helper, OneInstanceBlock. It takes a type name and a pointer to source memory, adds section 0, adds that one instance through ZkglCore::QfmBuilder with GetTypeRegistry(), sizes the block with ComputeSize, and writes it into a LibraryCopy buffer with alignment 128.

A failed size must not crash the fixture. So I check that it is greater than zero, and if it is not I return an empty vector. The AddInstance and Write results are checked with EXPECT so a failure shows up in the test output.

Callers fill the source at arena offset 0xF000, using name handles and Address() for the pointer fields. They then find the instance with FirstInstance instead of taking an offset from the writer. The header needs GfxTestMemory.h and GfxTestNodes.h for these pieces, and the two callers drop their QfmBlockWriter include. Tests should still pin down that the self-pointer and the external references resolve after loading.